The print tests for individual sheets each have to build their own print object and drive the recording canvas by hand. There should be one reusable fixture for sheet prints that supplies a standard project block (site name, author, date) and returns the page count. That way new sheet print tests stay short and consistent.

The test file has a PrintFixture with a sheet, a record helper that drives a recording canvas through kv::NewPage callbacks, and an mm helper that converts millimetres to device pixels the way the drawing context truncates them. Every sheet print class probably takes the sheet plus a kv::SheetPrintTexts project block and exposes drawPages(next). Without a shared layer, each test repeats the same project texts and the same record lambda. That is noise, and the values could drift apart between tests.

I'll add a class template over the print type that derives from PrintFixture. It holds a public project member with fixed values: 本社ビル, 山田, 2026/12/12, and true for the trailing flag. Its print() method builds the print from the sheet and the project, then records. A template fits better than a virtual base because the print classes only need to share a constructor and drawPages. Keeping project as a mutable member lets a test change it before calling print(). I need to include sheetPrint.h for SheetPrintTexts. Tests should check the returned page count and where the project texts are anchored.